Ordering cut paths gets slow and memory-hungry when a job has closed paths with very many points, because every vertex of such a path is offered as a place to enter it. The ordering call can also run past the time budget the caller gave it, because the improvement uses the whole budget and leaves nothing for the work after it. I want dense closed contours to cost little more than simple ones while still being entered at well-spread places, and `budgetSeconds` to bound the wall-clock time of the whole call, so that callers can rely on it.

Today `NearestNeighbour::EntryPoints` builds its spatial index from each path's entry points. Without turnPaths that is only the first point. For an open path it is the first and last points. For a closed path it is every vertex but the repeated last one, `pts.size() - 1` of them. `VertexOfEntry` turns an entry back into a vertex: index k for closed paths, and the last vertex for the second entry of an open path. On top of that, `OrderPaths` sets its deadline to now plus the full `budgetSeconds`.

The cost comes from the closed case. A contour with thousands of vertices puts thousands of entries into the index. Each of them is switched on and off by `Offer` and searched through on every nearest-neighbour step. Index size and the per-path toggling grow with the point count, not the path count, but a nearest entry is barely better for being picked from thousands of near-neighbours instead of a few dozen. So I cap closed paths at `kMostEntries` (64), spread evenly: entry k stands at vertex `k * ring / count`, where ring is `pts.size() - 1` and count is `min(ring, 64)`. Going by the even spread, and not by taking the first 64 vertices or the vertex nearest each of a few fixed directions, keeps the mapping a pure formula. `VertexOfEntry` can then invert it from `first_[p + 1] - first_[p]` with nothing stored per path. When ring is at most 64, count equals ring and the formula gives k, so small paths behave exactly as before. Since ring ≥ count, the chosen vertices are distinct and rise with k. I am also rewriting the open and no-turn cases as separate branches so they no longer share the `k == 1 && !Closed` trick. An open path of one point still yields one entry, and a closed path of one point still yields none, as the old counting did.

For the budget, the header now promises that the call as a whole returns within `budgetSeconds`. The improvement therefore has to stop early. I keep back the last twentieth by putting the deadline at 95 % of the budget, which leaves room for building and returning the result. A fixed margin in milliseconds would not scale with small or large budgets. The header also says nearest-neighbour and the first orders always run, so a budget of zero still yields a valid order.

The benchmark should report processor time next to wall-clock time. On a busy machine the wall-clock budget buys less CPU, and that explains ratios that vary between runs.

Tests should check that a closed path with more than 64 ring vertices gets exactly 64 entries and that `VertexOfEntry` maps each one to the vertex it was built from. They should also check that smaller closed paths and open paths keep their old entries, and that the order still meets the invariants in `order_check`. A timing test should check that a large job with a short budget returns within it, allowing for scheduler noise.